When the station is left running unattended across midnight, the schedule panel carries on with yesterday's state. The old announcement stays in the editor, and music or reading that was in progress continues. The repetition state is also never reset. An operator who leaves the station alone for days wants it to start each new day fresh, as a start-up on that day would. This should be optional, controlled by a checkbox, and each rollover should be written to the event log.

Right now timer_autoplayTimer just reads Clock::currentDateTime() and hands it to m_scheduler.tick together with the current inputs. Nothing notices that the date has changed, so a station running past midnight never clears Memo1 and never resets m_scheduler. I'll keep the last seen date in m_lastDay, set from Clock::currentDate() in the constructor. On each timer tick I compare the date of now against it and then update it. I only treat the tick as a new day when m_lastDay was already valid, so the very first tick can't trigger a rollover by itself. The rollover only runs when chk_rollover exists and is checked. It runs before the tick, so the scheduler sees the fresh day with a reset state. I read the time once and pass that same now to tick instead of reading the clock twice.

The rollover itself logs a "new day" event, stops music and reading, clears the editor, and resets the scheduler. It then calls m_hooks->newDay() when hooks are set, so the owner can compose the new day's announcement. That hook has to exist in BroadcastHooks, and the station probably wires it to the birthday list's refresh. A test with a fake clock should advance across midnight. With the checkbox on, it should check that the log shows the rollover and that the editor is recomposed. With the checkbox off, it should check that nothing rolls over.